When a writer finds the output pipe still full, it keeps the pipe's lock while it waits briefly for the reader to empty it. During that wait the reader may be held up, so a full pipe costs both sides time and event delivery latency suffers. A writer that meets a full pipe should not hold the lock while it waits. The reader should be able to drain the pipe in the meantime, and the writer should retry as soon as it has.

Today WGWriteOutputPipe takes hLock with a kWriteLockWaitMs wait. While holding it, it calls WaitForEmptyPipe with kWriteEmptyBudgetMs. Only if that fails does it release the lock and pause on WaitForEventClear(hMsgRdy, kPollSleepMs). So every full-pipe attempt spends up to a millisecond inside the lock. If the reader needs that lock, or is simply scheduled against us, it cannot make progress, and we burn the budget for nothing. The pause after unlocking already ends as soon as the reader clears hMsgRdy. That is the right place to wait.

So while holding the lock I only test the state, using platform::IsEventSet(hMsgRdy). If it is clear, I copy the record and set the event as before. If it is set, I unlock at once and let WaitForEventClear do the waiting. A comment there should say why the pause comes after releasing the lock. kWriteEmptyBudgetMs then has no use and goes. WaitForEmptyPipe still needs a look to see whether any other caller keeps it alive.

Writes still get kWriteAttempts tries, and the refused-lock branch stays as it is. A reader that clears the event between our check and our unlock only costs one loop pass.

A test should pin down two things. First, a writer facing a full pipe leaves the lock free while it waits. Second, it writes promptly once the reader drains the pipe. The event-delivery latency benchmark, which runs against a separate server process, is the natural place to watch this.